The GUI benchmarks for the big map have fallen behind the window. The form no longer seeds the random map, saves the picture or runs Compare All itself. The map document, the result view and the comparison panel now own that work, and the panel's rows are now plain search outcomes. The benchmarks need to drive those owners so they build and measure the same actions again. The typing benchmarks also need to end with the Enter that applies a width or cell size, because a value now takes effect only then, and that apply is the cost worth timing.

The benchmarks reach into the form for everything. `CommandOverhead`, `ShowMoveResult` and `BM_CompareAll` call `form.SeedRandom(5)` before `bbRandomWallClick`. `BM_SavePicture1px` calls `form.SavePictureClick()`. `BM_CompareAll` calls `form.CompareAllClick()` and then reads `panel->Rows()` as `kestrow::TComparisonRow` values, summing `row.Outcome.Report.Ms` and `row.Outcome.Report.Found`. The comparison panel now takes a `MapDocument&` and a `ResultView&` and offers `compareAll()` and `rows()`. Those rows are `std::vector<kestrow::TSearchOutcome>`, so the report sits directly on each row. The old calls and the old row type no longer match, and I move each call to whoever owns the action now.

For seeding I call `form.document().seedRandom(5)` and for the picture `form.results().savePicture()`. I still need to confirm that the form exposes those two accessors with those names. For Compare All I find the panel with `form.findChild<ComparisonPanel*>()` and call `compareAll()` on it. The loop already looks the panel up the same way, and it keeps the benchmark from needing one more form accessor. The loop then iterates `TSearchOutcome` and reads `row.Report.Ms` and `row.Report.Found`. The check that `rows().size()` is 7 and all 7 found stays as it is, and so does the "not every search found its path" error. Adding `MapDocument.h` and `ResultView.h` lets those calls compile. While I am editing the includes I sort the project block alphabetically.

The typing change matters more for what gets measured. The old comment on `BM_TypeMapWidth1000` says typing "1000" produces widths 10, 100 and 1000, each a resize and a settings save. For the cell size, typing "60" produces sizes 6 and 60. That is no longer how the spin boxes behave: the comments I am writing say the value applies once, at the Enter. I should check the spin box setup elsewhere to be sure, since I infer it from the new behaviour. If it holds and `TypeInto` only clicks the digits, it times cheap edits to the text field and never the resize. So "worst_key_ms" would report a misleadingly small number.

I extend `TypeInto` so the keys are the text followed by a carriage return. I use a `std::string` for that, so I include `<string>`. The loop sends `Qt::Key_Return` for that last key and the character for the others. Each key, the Enter included, is timed together with `form.repaint()`, so the worst key is almost certainly the Enter that applies the value. Key_Return rather than Key_Enter is the main-keyboard Enter that a line edit inside a spin box commits on. Focus and select-all stay as before, so the typed text replaces the old value. I update the comments on `TypeInto`, `BM_TypeMapWidth1000` and `BM_TypeCellSize60` to match.

One edge case is the repeated benchmark iterations. Typing "1000" over a width that is already 1000 may apply nothing if the spin box sees no change. I leave that as the benchmark already frames it: "typed over the width 1000". The counter takes the max over iterations, as before.

As tests of the change itself, the benchmarks must build and run. `BM_CompareAll` must still see seven rows, all found, and report "searches_ms". The typing benchmarks should show a worst key that reflects one resize at the Enter, not a series of them.